The "map file is short" warning in load_map wraps its fprintf call differently from how the project's formatter now lays out code, so the file drifts from the agreed style. Reflow that call so the file matches the formatter output and later changes stay free of layout noise.

In load_map, when opt.report_missing is set and g.loaded.map_loaded is below full, the code prints a warning giving map_path and both byte counts, each cast to long long for the %lld specifiers. The call is wrapped over three lines with map_path.c_str() starting the first continuation line. That matches neither the wider line length nor the rule of packing arguments onto as few lines as fit. The screenshot code is being reflowed to the same rules in this pass, including short if/else bodies joined onto one line. So this is the same cleanup applied here.

I only move the arguments: the format string goes first with map_path.c_str(), then both casts share one continuation line. The text, argument order, casts and the condition stay exactly as they are, so the output does not change. The neighbouring "is missing" message already fits and stays as it is. There is no behaviour to test. What matters is that a build passes and that the formatter leaves the file unchanged when run again.